The 32-bit count check that turns a row, column or element count into an int, and fails with an overflow error past the signed limit, is private to this statistics source file. Other code needs the same guard with the same message, so it should be shared from one place.

Right now checked_count lives in this file's anonymous namespace. It takes a caller name, a description of what is being counted and an arma::uword. If the count is above std::numeric_limits<int>::max() it throws std::overflow_error with a message naming the caller, the count and the limit. Otherwise it returns the count cast to int. Because it sits in an anonymous namespace, no other translation unit can use it. Any other code that needs the guard would have to copy it, and copies drift apart in wording and bounds. I plan to move it into a shared header, counts.h, keep it in namespace drem, and include that header here so the call sites in this file stay the same.

The behaviour should stay exactly as it is: the same strict greater-than comparison and the same message text. A test should pin down that a count equal to INT_MAX passes, that INT_MAX + 1 throws std::overflow_error carrying the caller and the number, and that zero maps to zero. I still need to check that counts.h gets <stdexcept>, <string>, <limits> and armadillo for itself. I also need to check that the other users include counts.h and do not keep their own copies, or the build will hit ambiguous or duplicate definitions.